A host can pass parameter values that are out of [0, 1] or NaN. Today a NaN normalized value comes out of the normalized-to-plain conversion as NaN for list and continuous parameters, and a NaN plain value is not handled when normalizing. Every conversion should read a bad value the same way: clamp it into range and treat NaN as 0. No parameter should ever end up out of range or with no value.

Right now, the continuous branch of vanto_param_to_plain clamps with std::clamp(normalized, 0.0, 1.0). NaN fails every comparison, so std::clamp returns it unchanged and the plain value becomes NaN. listIndex clamps only the rounded index, and the floor of a NaN product is still NaN, so a list index can be NaN. Toggles are already fine, because NaN >= 0.5 is false and gives 0. vanto_param_normalize has no NaN check before its switch. I plan one exported helper that returns 0 for NaN and otherwise clamps to [0, 1]. Both listIndex and the default branch will use it. Putting it in the header as well means the controller can clamp in the same way before it stores a value, so the controller and the processor always agree. A NaN plain value returns 0 early in vanto_param_normalize. The snapped plain value stays unclamped after snapping, as the header comment says.

Tests should check that NaN maps to desc->min for continuous parameters and to index 0 for lists. Values below 0 and above 1 should map to the endpoints. Toggles should be unchanged. vanto_param_normalize(NaN) should return 0. The display text path should never print NaN. The controller's setParamNormalized should store the clamped value, which is worth checking through EditControllerEx1's stored value.